The login and retry entries that the browser code adds to the operations menu can only be reached with the mouse. They have no access keys and no shortcut. Keyboard users should be able to open them with Alt letters, and login should also have a Ctrl shortcut, like the other added menu entries.

In BuildBrowserEntries, after a separator, I append two actions to the operations menu (mniN6): mniLogin, captioned with LoginTexts::Caption, and mniBrowserRetry, captioned with kRetryCaption and checkable. The captions are used as they are, with no ampersand, so neither entry has an access key and neither has a shortcut. The history commands in the same menu are getting suffixes of the form "(&G)" and Ctrl shortcuts. The menu's own listed entries keep their captions. I want the browser entries to follow the same convention.

I append "(&L)" to the login caption and "(&R)" to the retry caption instead of editing the shared constants. LoginTexts::Caption is probably used elsewhere, for example as a dialog title, where a mnemonic would be out of place. Login gets Ctrl+L. I check that L is not already taken: the other keys in use are G, T, E, Shift+F, Shift+S and F10. Retry is a checkable toggle, so it gets only an access key. I still need to confirm that no other entry in the same menu uses &L or &R. A test should assert each object's text ends with its suffix and that mniLogin's shortcut equals Ctrl+L.